If a user opens the app's settings file in a text editor and the editor saves it with a UTF-8 byte order mark at the start, the app no longer treats that file properly as its own. Settings are read back, but the store reports a problem or leaves the file alone. Saving and removing keys then go wrong. Such a file should be accepted as the user's settings file: its values read, new values saved, and the file kept intact.

Right now, looksLikeIni reads the file, refuses anything with a NUL byte, and checks every non-blank, non-comment line. It does not strip a leading BOM, so the first line starts with three odd bytes and probably fails the section-header test. The file then counts as foreign. Qt's own reader is different: it skips the mark and reads the values, and when it writes the file back the mark is gone. Even so, QSettings reports the mark as a format error, which makes usable() reject the store. So I need two fixes. First, looksLikeIni drops a leading BOM before checking lines, the same way Qt does. Second, save and removeKey strip the mark from the file on disk before opening QSettings. I considered tolerating the format error inside usable(), but that would hide real corruption. Removing the three bytes is narrower. I will do it only when the file starts with the mark and otherwise looks like INI. I will write through QSaveFile so a failed write cannot leave a truncated settings file behind.

The test writes a BOM-prefixed file with CRLF line endings and a [GeneralSetLng] section. It checks that state() is Fine and that Lang and FirstLaunch read correctly. Then it saves ValTrans and checks that both the new value and the old Lang value survive. Finally, it checks that the file now starts with "[GeneralSetLng]", so the mark is gone, and removes the file afterwards.